The main job's counts report results that were measured and then held for their kit's adjustment as "never measured". This happens when the analyser plays a cup again after an interrupted run and the host holds the reading. After such a run, UNMEASURED_AFTER counts every result after the key whose status is below finished, so held results inflate it. The operator is then told that results are missing when they were in fact read. Held results should not count toward UNMEASURED_AFTER. Their samples still in process should go on counting under IN_PROCESS.

Right now the UNMEASURED_AFTER count is built with globals::withFinishedStatus. It counts Results rows whose Res_ID is above the key and whose Res_Status is below {{Finished}}. A held result has a status below finished, so it falls into that count. The frontdesk side now holds a cup the analyser plays again for a sample that an interrupted run already measured. That means held rows will show up after the key in practice, and the report will call them unmeasured. I want the query to also require Res_Status <> STATUS_HELD, and the counts comment should note that a held result was measured.

The other counts stay as they are. IN_PROCESS still counts the sample, because by the existing definition its results are not all finished. PENDING and INTERRUPTED_AFTER are untouched. Excluding only STATUS_HELD, and not raising the threshold, keeps the "below finished" meaning for every other status. It also makes sure genuinely waiting results are still counted. I pass the held status in as a number through arg, not through the {{Finished}} placeholder that withFinishedStatus fills in for the finished status. I should check that STATUS_HELD really is a plain status value in the Results table and not something kept only on RunCups. The frontdesk test counts RC_Held on RunCups, so the mapping to Res_Status probably needs a look.

In the test, I add a fifth in-process sample, PAT-2-4, loaded in this run, whose result is held. The test should pin down three things. IN_PROCESS goes from 4 to 5. The sample is named in order as record 7 when up to 20 are asked, and it is still cut off when only 2 are. UNMEASURED_AFTER stays at 3 despite the new row after the key. The header comment and the inline comment should say that held results count as measured.